A few source files no longer match the project's formatting style. Some lines run past the column limit, for example in the airway dialog's constructor. Elsewhere, wrapping, trailing-comment alignment and braces are inconsistent. These lines should be reformatted to the style without changing behaviour, so a formatting check passes and future diffs stay clean.

In the TfBuscaATS constructor, two lines are wider than the rest of the code allows. One is the PrepararDialogoRuta call with its title and the 327 by 321 size. The other is the AlCambiarSeleccion hookup that wraps ListBox1Click in Protegido. Nothing is functionally wrong with either. They just break the column limit that the formatter applies, probably around 100 characters judging by where the neighbouring lines stop. I'll wrap the height argument onto its own line aligned under the opening parenthesis. I'll also move the lambda to a continuation line, keeping the same capture and the same nested Protegido call. The AlDobleClic line for ListBox2 already fits, so it stays as is.

I'm doing this as a pure formatter pass rather than renaming or restructuring. That keeps the change reviewable as whitespace-only. The same pass touches the tests, the header comments, ControlesPlan, ControlesRuta and the aircraft form, so those should be reformatted together. No behaviour changes, so there are no new tests. The existing TfBuscaATS test, which checks the title and the 327 by 321 size, should keep passing unchanged.